The results window's source file mixes three unrelated jobs: the text that describes a result record (status, one-line summary, full details), the table model behind the results list, and the save-report file dialog. Because of that, the wording of a result can only be reached through the widget code, and code with no widgets, such as the headless runs, cannot reuse it. The report dialog pulls file-dialog and settings dependencies into the window as well. I want each piece in its own place, with the window keeping only its own layout and behaviour, and what users see unchanged.

Today the results window's file defines much more than the window. It has an anonymous `engineText` helper that adds "(N addresses)" for batch records. It also has `resultStatusText`, `resultSummary` and `resultDetails`, which turn a `ResultRecord` into the status cell, the tooltip and the details pane. The whole `ResultsModel` lives there too, with its columns, its sort values under `Qt::UserRole` (a missing status sorts as 1000, time sorts by milliseconds) and its headers. Last, `askReportFileName` builds a non-native `QFileDialog` under a `DiscardedUserSettings` guard and switches the default suffix between csv and json. That dialog is the only reason the file includes `QFileDialog` and the common settings header.

The text functions need nothing from widgets. They only read record fields and `verdictText`. Keeping them next to a `QWidget` means any caller outside the UI, such as the headless submit path, has to link the UI layer to describe a result the same way the window does. I'm moving them into a core-level home, `submit/core/result_text.h`, so the wording has one source. The window then includes that header for `showSelectedDetails`, which still compares the new text with the pane's current text before rewriting it, so the user's selection is kept.

`ResultsModel` goes into its own UI header, `submit/ui/results_model.h`. It is a `QAbstractTableModel` and belongs in the UI layer, but it has no reason to share a translation unit with the window. `engineText` is private to the model's display, so it either goes with the model or becomes a core helper next to the other text functions. I'll decide by where else a batch label is needed. `askReportFileName` leaves this file entirely. Where it lands, probably a small dialog unit of its own, still needs a look. Every caller that got it through `results_window.h` must include the new header. The same goes for the headers and CMake source lists, which must name the new files. I'll grep for `resultDetails`, `resultSummary`, `resultStatusText`, `ResultsModel` and `askReportFileName` to catch every include.

I'm choosing a move over a rewrite on purpose. The other option the code invites is to leave the helpers here and have core code include the window header. That keeps the dependency pointing the wrong way. Duplicating the formatting in the headless code would let the two wordings drift apart. Nothing about behaviour should change: the same column order, the same "HTTP %1: meaning" summary, the empty time cell for pending records, the same details lines ending with the page's reason text.

There are edge cases to keep intact across the move. `recordChanged` still resets the model when the index is out of range. `record` still returns null for rows outside the records or when no results are set. The details keep the "Reason (the page's text):" heading followed by the raw reason. That text comes from outside, and its treatment in the CSV and JSON report is changing at the same time. I won't alter it here, but the separation makes it easy to find later.

For tests, the existing model and details expectations should pass unchanged, now built against the new headers. I'd add a core-level test that calls `resultDetails` and `resultSummary` without any widget, covering a batch record, a record with an error and no HTTP status, and one with a key file. That confirms the text really is usable outside the window.